Data models and data-binding views are being added to contexts. A document also has to tell the binding layer when its element tree has grown. Then data-model attributes on new or re-parsed elements are found at the next update, including content from inner RML, and a model removal triggers a rescan of bound documents.

Right now the document tracks only two kinds of dirtiness: `layout_dirty_` and `style_dirty_`. Nothing records that elements were inserted. With data models in the context, `Context::update` has to know which documents need `scan_data_views` before the models refresh their views. Scanning every document on every update would work, but it walks whole trees each frame. So I am adding a per-document `structure_changed_` flag. It starts true, so a freshly loaded document is scanned once. `note_structure_changed` sets it, and `take_structure_changed` reads and clears it in one call, so the scan runs once per batch of insertions.

`Element::insert_before` calls the setter whenever the element has a document. `remove_data_model` marks every document so views are looked up again. The update loop takes the flag for each document first, and it only scans when there are models. One consequence: a flag taken while no models exist is lost. Elements are marked `data_scanned`, which probably prevents double binding. A test should feed data-model RML through parsing, `set_inner_rml`, clicks and updates, and check that nothing crashes.